Reopening or replacing the open XML document in a COrnXml object can briefly hold two full parsed trees in memory, the old one and the new one. With large documents this doubles peak memory. Loading into an existing object should release the old tree before the new one is read.

Today COrnXml keeps one parsed xmlDocPtr at a time through HoldDocument, which frees any document it still holds before taking the new one. That order protects the handoff, but the read paths probably produce the new tree first and only then call HoldDocument. So for a moment both the old and the new tree exist. I want one shared helper that closes first, then runs the reading, then holds the result. It returns TRUE when a document is open afterward.

I take the reader as a std::function returning xmlDocPtr, which needs the functional header. Then each load path, whether from a file, memory or elsewhere, can pass its own libxml call without duplicating the close-then-hold order. Close can leave a document in place while a streaming parse runs, and HoldDocument already frees that one. The read paths that will call this still need a look. A test should check that after a failed read nothing is open and the result is FALSE, and that a successful reload returns TRUE with the new name.